The twelve zodiac signs are spelled out separately in several places: full names, three-letter abbreviations, the sign-picture keys and a contact-sheet list. Each copy keeps its own order and spelling and can drift from the others. I want one shared definition that every part of the program reads, so the lists cannot disagree.

This header keeps SignAbbreviations as a hand-typed literal of twelve three-letter codes laid end to end, Aries to Pisces. The compatibility header, the abbreviation-to-name header, the image code and the contact sheet each keep their own copy of the same facts. The image code even rebuilds lowercase picture keys from names at run time. Callers probably index into SignAbbreviations three characters at a time. So I keep the name, its type as a std::string_view, and its exact contents, and I build it from a joined abbreviation buffer in the new common signs header. I do not replace it with an array of views, because that would change every call site.

The joined buffer has to be exactly 36 characters with no trailing null counted in size(), or three-character slicing shifts. A test should check that SignAbbreviations equals the old literal, and that each three-character slice matches that sign's abbreviation in the shared table.